The command-line downloader still builds its sign-in on the windowed browser form and keeps a second, older page helper just to read the group list. Downloads already go through another page reader. So the tool carries GUI pieces it never shows, and its one long run routine mixes settings, credentials, wiring, signal handling, crawling and reporting. The CLI should use the windowless console and a single page reader for both the group list and downloads. Each step of a run should be separate and readable. What users see must stay the same: messages, exit codes, listing and downloading.

Today `Run` does the whole job inline. It loads the options and `TServiceConfig`, applies the command-line overrides and checks the save folder. It opens the registry and profile store and works out the user and password. Then it installs a `TSignalStop` lambda that captures local `running`, `interrupted` and `stop`. After that it builds the wiring. `TfrmMSNBrowser` is the console, constructed with the service and the shell. A `TGeneralUtils` wrapped in `TGeneralUtilsPageSource` reads the group pages, and a separate `TPageUtilityWeb` does the downloads. Finally it signs in, lists or crawls, and prints the closing lines. `TFileThread` also receives `options.boolDebugDownloads` as its own argument, next to the options that already carry it.

The surrounding code has moved on. The stop requests now live in core, the page utility under web, and the group tree model under model. The console has a windowless class that takes no service or shell. `TPageUtilityWeb` can serve as the session's page source, so the older helper and its adapter are no longer needed here. `TFileThread` no longer takes a separate debug flag and reads it from the options. So the wiring has to change anyway, and I want to use that to break `Run` into steps that each say what they do.

I'll split the work into private const members: `LoadSettings`, `ReadCredentials`, `Interrupt`, `KnownGroups`, `Crawl` and `Report`. `Run` then becomes a short outline of the run. The objects that depend on each other go into one struct built in a single constructor. Their declaration order is the dependency order: shell, prompts, console, web, sequences, tree, host, session. Members are initialized in declaration order, not in the order of the initializer list, so that order is what keeps sequences after the console and the session last. I could make these objects members of `TCliApp`, but they belong to one run only. A struct that lives inside `Run` keeps them scoped, and the header only needs forward declarations. The signal flags go into a nested state struct that is declared in the header and defined in the source. The lambda captures `this` and that state. `Interrupt` stays const because it changes only the state passed to it. The sign-in failure message moves into a free helper in the anonymous namespace.

Lifetimes need care. The state is declared before `signals`, so it outlives the handler. The wiring is declared after `signals`, so it is destroyed first, and a signal that arrives during sign-in still finds valid state. `running` is false then, so the program exits at once as it does today. The second-interrupt rule is unchanged. `prompts.SetLogin` now runs in the struct's constructor body, after the console and tree are built rather than before. That is probably harmless, but I should check that nothing in those constructors reads the login. `Report` builds its own `TDownloadHistory` to get `FailedListPath`. That relies on the path being computed from the user and group alone, which I should confirm.

Outside this file, the header needs the new declarations and forward declarations. Its comment should say the console works without a window and that the program runs under a QGuiApplication. The entry point probably needs the matching application type, which still needs a look. The end-to-end crawl test must use the new `TFileThread` signature and the windowless console.

Tests should pin down the behaviour users see:
- A failed sign-in prints "Login Failed" with the reason line, newlines flattened, and returns `ecUsage`.
- A group-list error returns `ecGroupFailed`.
- The groups command prints each account group.
- An unknown group prints its message and ends its row as an error while the known groups still run.
- A first interrupt finishes running files and a second exits.
- The debug option still reaches the crawl through the options alone.